When acquisition is paused, the history recorder keeps writing the values the devices last held as if they were fresh samples. It should record only readings from the run under way. A slot whose device has no current reading should get the missing value, an average should restart, and nothing should be written when no reading is current. Recorded history must not show stale values as live data.

The recorder now also skips a slot whose device has no reading current in the run under way. Once the run has readings stamped and the recorder honours them through AcquisitionRun::ReadingCurrent, the live-device helper in this test fixture is in trouble. LiveDevice builds a CDevice with channels P0, P1 and so on, one value each, and returns it without ever marking that value as read in the current run. Every existing LiveRecorder test built on it would then see a slot with no current reading. Those slots would record the missing value instead of the value the test set, or the recorder would write no record at all.

I could stamp the device inside each test. Stamping once in LiveDevice, with AcquisitionRun::StampReading(*d), matches what a polling pass leaves behind and keeps the existing tests honest. The new test still calls Pause itself to make a device's reading stale. I also need the include, and a comment saying the value is a reading of the run under way.